The encryption and shredding tests still depend on an older, engine-specific set of file helpers for scratch folders, byte reads and writes, and folder listings. Meanwhile, a shared helper set built on real filesystem paths is meant to serve every suite. Having two parallel helper sets means two sets of names and two behaviours around path joining, which makes it harder to retire the old one. I want the older-files and written-files tests moved onto the shared helpers, with every assertion keeping its current meaning: same return codes, same resulting paths, same folder contents.

Right now this suite includes support/EngineFiles.h and uses everything from the m2test namespace. m2test::ScratchDir provides a throwaway folder, m2test::writeBytes and readBytes move file contents, m2test::folderNames lists a folder, and m2test::patternText builds content of a given size. Paths are plain strings, so expressions like dir.path() + "//" + f.name and "'" + (dir / "in.bin") + "'" just concatenate. I'm moving the suite to support/TestFiles.h, which holds the m2::test namespace. That means TempDir replaces ScratchDir, writeFile replaces writeBytes, readFile replaces readBytes, and listFolder replaces folderNames, while patternText keeps its name in the new namespace.

The name changes are mechanical. The real difference is the type. In the new helpers, dir.path() and dir / name probably yield std::filesystem::path rather than std::string. On POSIX a path converts implicitly to std::string, so initialisations like const std::string encrypted = copyFixture(...) or const std::string folder = parent / "in" keep compiling, and so do calls that take a string parameter, such as encryptFileOutcome(dir / name, ""). Calls like ::mkdir((parent / "in").c_str(), 0700) also still work because path has c_str(). String concatenation does not work through that conversion, though, and neither does EXPECT_EQ against a string, since gtest's template comparison won't pick it up. So in the expected-path check for decryption I build dir.path().string() + "//" + f.name. In the openssl command line I spell out (dir / "in.bin").string() and (dir / "out.bin").string().

I'm deliberately keeping the "//" in the expected paths. The decryptor reports the plain file as folder + "//" + name, and these tests exist to pin that exact output. Joining with filesystem path semantics would normalise the separator and hide what the engine actually returns, so the expected value stays plain string arithmetic. The same care matters where a name starts with "/". Path joining treats "/a.txt" as absolute and replaces the whole left side, which is why the collision-name cases elsewhere join as text. In this file every name is relative ("plain name.txt", fixture names, "in.bin"), so dir / name is fine here.

m2test::commandOutput stays where it is. It comes from support/CommandOutput.h, which I'm not touching, so the openssl lambda keeps calling it through the old namespace. Only the file helpers move, and the include list swaps EngineFiles.h for TestFiles.h while keeping Hex.h and CommandOutput.h. The same rename has to happen in the secure-delete, file-pipeline, and path/cipher-utils suites, each with the same .string() fixes where a path is compared or concatenated. Before EngineFiles.h can go, I still need to check that no other suite includes it.

The edge cases worth re-checking are all about behaviour staying the same. A wrong password must still return -5 and leave the encrypted bytes and the single-entry folder listing unchanged. Damaged trailers must either yield the plain file with 20 bytes of pattern text or leave the copy byte-identical to the fixture. In both cases the parent folder must list only "in", which only holds if listFolder returns bare names in the same form folderNames did, most likely sorted. If the ordering differs, the single-element comparisons still pass, but I should confirm it anyway.

No new test is needed, since this is a helper swap. The existing assertions are the pin: exact decrypted paths with the double slash, exact hints, exact contents from patternText, exact folder listings after each step, and openssl's independent check of the written trailer. If all of them pass unchanged under the new helpers, the migration has preserved meaning.